The rebuild-all-cues benchmark no longer fits how cues are built. It still assumes every marker owns its own cue audio. Its "copy floor" figure writes straight into each marker's cue, which makes no sense once markers with the same recording, tempo and count-in share one buffer. It also sets markers by reaching past the session.

The headline ratio is unfair. It divides the mean rebuild time by the best decode-once time, so background load on the machine counts against the rebuild side only.

I want the benchmark to report a ratio we can hold to a target of 2 at most, and to show how much sharing actually happens.

Right now the benchmark puts its 500 markers in place through `markersOf (processor)` and times full rebuilds against the best of 20 decode-once runs. The ratio it reports is `perRebuild / decodeOnce`, which is a mean over a minimum. After the timed loop it measures a "warm" rebuild and a copy floor. The copy floor loops over every marker and copies a decoded recording into both channels of `m.cue`. The header comment justifies this by saying every marker owns its cue audio.

Cue assembly now looks up an already-built cue by name, count-in and bpm and hands the marker that same buffer. It also writes a dual-mono cue's single channel once. So `m.cue` is a handle: it exposes `pointer()` and needs `edit()` to be written. Copying 500 stereo cues no longer bounds anything from below. Writing through a shared handle would also scribble over buffers that other markers use. The copy floor has to go, and so does the `decoded` buffer it needed.

For the ratio I compare best with best. I track the minimum iteration time next to the total and report it as `best_rebuild_ms`. I keep `rebuild_ms` as the mean so nothing is hidden, and `ratio` becomes `best / decodeOnce`. I considered taking the mean of the decode-once runs as well. I rejected it because the decode runs are short and few, so their mean is noisier than their minimum. The minimum is the estimator least affected by other load on the machine. The header comment must say which figure the ratio uses, and that the target is 2 at most.

With the copy floor gone, the warm loop should measure something honest. In each of five rounds I time `scanLibrary()` on its own and report the best as `scan_ms`. I then run one untimed rebuild, which decodes again, and then time a second rebuild whose recordings are still decoded. This way every warm sample follows a fresh scan and decode, rather than relying on whatever state the previous loop left behind.

To show sharing I walk `getSession().getMarkers()`, count ready cues as before, and collect each `m.cue.pointer()` into a `std::set`. That needs `<set>`. The set's size becomes `cue_buffers`. One edge case: a marker that is not ready probably carries a null pointer, which would add one extra entry to the set. `ready_cues` sits right beside it, so a reader can tell the two cases apart.

Markers should be set through `processor.getSession().setMarkers`, as the show-link benchmark now does in place of its manual lock dance. That keeps readiness and locking the session's business. The timed loop body presumably rescans before each rebuild, and that still needs a look to confirm it matches the comment.

When this runs, it should pin down the following:
- `ready_cues` stays at 500.
- `cue_buffers` comes out far below 500, bounded by the distinct combinations of recording, tempo and count-in.
- `ratio` stays at or under 2.
- `warm_rebuild_ms` falls well below `best_rebuild_ms`.

The uncached variant still gives each of its markers a buffer of its own, and its comment should say so.